The loop in `man_writer::put_code_tag` that copies code text into the output line and escapes each `-` is on a hot path and does more work per byte than it needs to. It should run tighter while producing exactly the same man output.

Right now each piece walks from `p.from` to `p.to`, reads `text[i]`, and writes into `buf`. For every `-` it first writes a backslash and bumps `nofill_column_`, then it writes the character itself. Stores into `buf` go through a char buffer, and a char store may alias almost anything. So the compiler probably has to reload `p.to`, and perhaps the string_view's data pointer, after every store instead of keeping them in registers. That likely costs more than the escaping itself.

I'll copy the end bound into a local `to`, take `text.data()` once before the piece loop, and read each byte into a local `c` that serves both the comparison and the store. I'll add a short comment saying why the end is kept in a local. Nothing else changes: the font switching per piece, the leading `\%`, and resetting `stop_` stay where they are. A test should still pin down that dashes come out as `\-` in both italic and base pieces, and that `nofill_column_` grows by one per dash.